The usalign kernel headers now live under a `morva/` prefix, and the wrapper source includes them that way. This test file still includes them by their old `kernels/usalign/...` paths. It needs to build against the new layout so the alignment tests keep compiling and running.

This test file pulls in the usalign headers: dynamic_programming, kabsch, kernel, pdb_reader, record, secondary_structure and wrapper. It names them by paths that begin with `kernels/usalign/`. The wrapper source now includes its headers as `morva/kernels/usalign/...`, which points to a project-wide move under a `morva/` prefix. The namespace is already `morva::usalign`, which fits that move. The old include paths will probably stop resolving, or will stop matching the intended layout, so the test has to follow. `check.hpp` and `test_data.hpp` are local test helpers and stay as they are.

I could add the old directory to the include path so the short form keeps working. That would leave two ways to name the same header and hide mistakes in the layout. I would rather rewrite each of the seven includes to the full `morva/` path, the same way the wrapper does. The build files probably need a look so the test target's include directories point at the directory that holds `morva/`. No behaviour changes. The test should simply compile and pass as it did before the move.